Reading a solver log can exhaust memory. Today the log source takes no notice of how much memory the read may plan with: the `availableMemory` argument is dropped. So a log whose first steps promise a huge step count, such as a sparse file, gets room reserved for all those steps. Such a log should be refused with a message naming the file, before any room is reserved, and the data set should be left untouched.

At present the `SeriesSource` override of `read` takes an unnamed `std::uint64_t` and forwards only `data` to the one-argument `read`, so any memory budget a caller passes is thrown away. `readLog` takes only the log and a starting byte, and it sizes its reservation from the steps per byte of the first parsed block. A plain log with a huge sparse tail, or a machine with little memory, therefore leads straight to a large reservation.

I'll give `read` an `availableMemory` parameter defaulting to 0, where 0 means what the system has available. The override will forward its value instead of discarding it, and `readLog` will take it as `available`. Then `readLog` can compare the rows it plans to hold against that budget before it reserves anything, and fail with the file's name while leaving `data` alone. The header comment needs to say this. Tests should cover plain and gzip logs under a budget of 64 bytes, which must be refused, and a plain log followed by a 1 TiB sparse tail with the system budget. In each case the message must name the log and the data set must stay as it was.